Today a scan writes scan.tsv, scan.svg and trait.tsv, and a merge writes its table and plot, but neither leaves a record of how the results were produced. Nothing records the command line, the working directory, when the run started and finished, which input files were read, how many families and individuals were analysed, the trait model that was fitted, or the warnings printed along the way. Each run should write scan.log into the output directory with these facts. A resumed scan should keep the earlier run's log and add to it.

Right now `scan` prepares the study and fits the trait model once through `fit_trait_once`, which writes trait.tsv, prints a summary and returns nothing. It then runs the workers, writes the table and plot, and reports "wrote X and Y". `merge` does much the same for a set of tables. Warnings and other messages go to `err` and are gone once printed. The options do not hold the argv, so nothing can repeat the command. A user who comes back to an output directory has no way to tell what produced it.

I want both modes to write OUTDIR/scan.log. The parts they share go into one helper, `run_facts`: program version, the command rebuilt from the arguments, the current directory, start and finish times with the elapsed seconds, the study path (PLINK prefix or ped file), the trait, the options in force, and the messages. To have the arguments, `Options` gets an `args` field, and `run_scan_command` fills it after parsing. The start time is taken first thing in `scan` and in `merge`, so the elapsed time covers the whole run.

To capture the messages I wrap `err_out` in a `MessageTee` inside `scan` and pass the tee's stream everywhere `err` was used before. Everything still reaches the user as it did, and the lines are kept for the log. I prefer this to collecting warnings by hand at each call site, because `prepare_scan`, progress output and trait warnings all write to `err` already. The progress writer also takes that stream. I still need to check that the tee records progress redraws sensibly, and does not store a pile of carriage-return updates. `fit_trait_once` now returns its `TraitFits`, so the log can record `n_used`, `n_dropped` and the same `trait_summary` lines the console shows, with no second fit.

The scan log lists the input files: the PLINK or pedigree file, the data file when not in PLINK mode, and the map, phenotype and frequency files when given. Next come the study counts over the analysed people. That is `ctx.counted` if it is non-empty, otherwise `ctx.view.people`. The family and individual totals add the looped families kept aside in `ctx.looped` to the layout's own counts. A resumed run with rows already in `kept` says so. The log is written after the plot, inside the `OutputError` try block, so a log that cannot be written fails the run with exit status 3 like any other output.

With --resume the log should continue and not replace the old one. If rows were kept and the existing scan.log reads non-empty, I prepend its text and a "continued with --resume" separator. If the old log is missing, a fresh log is written. The merge log passes no captured messages and records how many tables were merged. `merge_log_text` receives the input paths. The "wrote" lines in both modes now name the log as well.

Tests that list an output directory's files must now expect scan.log. The CR-LF scan test that checks no temporary file is left is one of them. New tests should check that scan.log exists after a scan and after a merge. They should check that it holds the command and the warnings that were printed. A resumed scan's log should begin with the previous log followed by the continuation marker.